The sales entry form shows and reads amounts in one fixed style. It groups them with two decimals and reads them with a plain parser, whatever the session's regional settings or the document's currency say. A user whose region uses a different decimal or grouping mark, or who types a currency sign, gets amounts refused or misread. The totals also show the currency sign in a separate label beside the "Total" caption rather than as part of the amount. Amounts on the form should be shown and read the way the session's regional and currency settings describe. The totals should appear as proper money in the document's currency.

Today the form turns every amount into text through `Money::toGroupedString(2)`. That covers the debit and credit cells of each distribution row and both totals. Typed text goes back through `Money::parse` in `amountIn`, and an empty field counts as zero. The currency sign is kept apart: a `currencySign_` label sits in a small horizontal layout next to the "Total" label, and `refresh()` fills it from `screen_->currencySign()`. So the numbers follow no regional convention, and the sign is decoration beside them rather than part of the money.

Other parts of the project are moving to a shared currency formatter. That formatter offers `FormatAmount` for editable text, `FormatMoney` for shown money in the current currency, `ReadTypedAmount` for reading what a user types, and `UseCurrency` / `SetCurrencySigns` to set it up. The project dialog, the tax-per-rate grid, the amount validator and the master form all switch to it. This form should follow the same rules, so that an amount the user types here reads the same way it would in a side dialog.

The row cells are editable, so they show `FormatAmount` and read with `ReadTypedAmount`. A zero still shows as an empty cell, and empty text still reads as zero. The totals are display-only fields with no focus, so they get `FormatMoney`. That means the sign becomes part of the total text, and the separate sign label and its layout go; the "Total" label goes straight into the grid cell. Before formatting the totals in `refresh()`, I call `UseCurrency(screen_->currency())` so the totals use the document's currency. This probably needs a `currency()` accessor on the sales screen to replace `currencySign()`, which still needs a look. In `start()`, before the screen is built, I load the currency signs from the books' settings together with the regional registry through `SetCurrencySigns`. Then the formatter knows the signs before the first refresh.

A formatted amount can now be wider: grouping plus a sign, or up to four decimals. The debit and credit edits grow from 18 to a named width of 24. That is enough for a string like "-99,999,999,999.9999" with a currency sign in front.

Some edge cases need care. The formatter now reads what `ReadTypedAmount` accepts, which probably includes the sign and non-breaking spaces used as grouping marks. I can see from the validator that those are allowed characters. A text that does not read still gives an empty optional from `amountIn`, and callers already deal with that. Since `refresh()` sets the current currency, any amount formatted after it is formatted in that currency. So the order matters: `UseCurrency` must run before the totals are written. I leave the row cells formatted before `UseCurrency`, as `FormatAmount`; that only matters if `FormatAmount` depends on the currency, which I still need to check.

A test should fill rows under a region that uses comma decimals and confirm several things. The cells should show and read back the same value. The totals should carry the document's currency sign. An empty cell should still read as zero, and text that does not read should be refused. It should also confirm that a wide negative amount fits in the widened edits. Finally, it should check that the form no longer looks for a "CurrencySign" child, since anything that did would now fail.